Destroying a search worker can hang for ever. If the destructor runs just as the worker's thread wakes for a task, the thread can take the destructor's wake-up as part of a search. It then waits for another task that never comes, and the destructor never returns. A worker must end cleanly whatever its thread is doing at the moment of destruction.

In `HAnalyzThread::Loop` the thread returns from `AtomicWait(task_, taken)`, checks `quit_`, and only then reads `task_` into `taken`. The destructor sets `quit_` and then bumps `task_` as its wake-up. If that happens between the thread's `quit_` check and its load, `taken` already counts the destructor's bump, but the thread has seen `quit_` as false. It runs the search, goes back to waiting for `task_` to move past `taken`, and sleeps for ever. The fix is to reverse the order: read `task_` first, then check `quit_`. Since the destructor stores `quit_` before it counts its wake-up, a `taken` that includes the wake-up always comes with `quit_` visible. I explain that ordering in a comment above `Loop`. I also add a `HoldPoint::Woken` between the load and the check, so a test can park the thread exactly in that window.

The test makes a fresh worker for each hold point: `ThreadStart`, `Woken`, `TaskTaken`, `Finishing`, `TaskEnd`, and also `None` after a joined search. It resets the worker on a second thread, lets that run first, then releases the hold. It expects the destroying thread to join and `OsThread::LiveCount` to return to its starting value. A hang shows up through the test's time limit. While I'm here, I replace the static `Body` with a lambda and make the `stop_` comment more precise.